The message for a findings workbook that cannot be written or put in place ("无法写入文件 …：…") is spelled out by hand in several places, and so is the "打包失败：" message for the commented copy. Some of these copies sit in the run-finishing code, which has to copy each writer's wording. Each failure should be worded in one place only, so that the messages cannot drift apart.

At present write_pending_findings_workbook builds the "无法写入文件 {}：{}" text in its `failed` lambda. write_findings_workbook builds the same text again when place_output fails. finish_outputs in the run code rebuilds it a third time, with a comment saying it must match the writer. The package writer likewise prefixes "打包失败：" by hand after place_output and after writer.complete(). I'll add workbook_write_failed(path, why), which returns the XlsxError and is declared in the workbook writer's header. I'll also add packaging_failed(why), which returns the string and sits with the package writer. Every site then goes through these. A shared constant prefix would not be enough, because the workbook message puts the path in the middle.

finish_outputs needs to include report/package_write.h, and it may already reach the workbook header. The texts must stay byte-identical, with full-width colons and path_text for the path. A test should pin the exact message for a failed placement of the workbook (file index other than 0) and of the commented copy (file 0). It should also check that these match what the single writers return.